A negative blur radius currently does nothing: the kernel keeps the centre alone and BlurBitmap leaves the picture unchanged. It should blur like the radius's magnitude, so a sign slip from a caller still gives the expected blur instead of silently skipping it.

Today the header documents that blurKernel treats a radius of 0 or less, or NaN, as keeping only the centre weight, and that BlurBitmap changes nothing for a radius of 0 or less. A negative radius probably arises from callers computing it as a difference or passing a signed setting. Since the Gaussian weights depend on the radius only through its square, or at least should be symmetric, taking the magnitude is the natural reading. I prefer that over rejecting negatives with an error, because BlurBitmap already only throws for non-24-bit pictures and callers likely do not expect a second failure mode.

Only exactly 0 and NaN remain the identity case. The implementation of blurKernel needs to use the absolute value before building the weights and choosing halfWidth. BlurBitmap's early return for "radius <= 0" likely needs narrowing to zero or NaN; I still need to check that. Tests should pin down that blurKernel(-r) equals blurKernel(r) in weights and halfWidth, that the used weights still sum to 1, and that blurring with -r matches blurring with r while 0 leaves the bitmap untouched.